Every widget test suite for the drills builds its own test bench: the fake services, a drill form that is shown, a global set of every sound played, and helpers to read a label or reach a box. Each suite also repeats its own check that each played sound has a .wav in the build's suoni folder, found through PALESTRA_BIN. These copies have drifted apart in window activation, timer handling, screen size and how sounds are collected. The suites should share one bench and one sound check, so that the drill tests behave the same way and report missing sounds the same way.

In this file a local Banco holds a ServiziFinti, a reference to the Atteso, and a FormEsercizio built from at.profilo() and shown. Its destructor calls svuotaSuoni, which copies the recorder's names into a file-local suonati() set and empties the recorder. It also has testo and box helpers. cleanupTestCase reads PALESTRA_BIN, checks that it is not empty, and then runs one QVERIFY2 per sound against bin/suoni/name.wav, so it stops at the first missing file. The other drill suites hold near copies of all this. Some set a screen size, activate the window, wait for it and stop timer1. One collects sounds into suonatiTutti instead. None of them is the source of truth.

I'll make Banco derive from a shared motore::prova::Banco in prova/banco.h and take suonati from the same namespace. I'll pass the profile as a callable rather than a built value, probably so the base can build the form once its fakes are in place. I'll pass an empty QSize, since this file never resized the fake screen and should keep its own. I keep svuotaSuoni because tests flush sounds partway through. The destructor goes away, so the base probably gathers the recorder's names when it is destroyed, and that still needs a check. The base probably also now stops timer1 here, which this file never did, so the tests that depend on ticks need a look. The suite that swaps in its own recorder must reset the form before the recorder dies.

The file check becomes suoniMancanti, which returns the missing names as one string. A single QVERIFY2 on it being empty then reports every missing sound at once. The test should still fail when PALESTRA_BIN is unset, and the helper needs to keep that guard.